The GL test window setup retries SDL_Init up to twenty times, pausing between tries, blaming occasional X server connection resets. The retry hides real display failures and slows failing runs. Setup should initialise video once and fail at once, reporting SDL's error.

Today openTestWindow first asserts that DISPLAY is set, then loops up to 20 attempts of SDL_Init(SDL_INIT_VIDEO). It sleeps 50 ms after each failure and asserts on the last status. The comment blames the X server resetting a connection made while another client connects or leaves. The loop treats every init failure as that race, though. A missing GL visual, a dead Xvfb or a wrong display all get retried for about a second before the same assertion fires. That makes a real fault look like flakiness. I would rather call SDL_Init once and assert it returns 0, with SDL_GetError in the message.

The function also has a static open flag, and a failed assertion returns before the flag can be set. The startup wait in scripts/test probably needs a look, to make sure Xvfb accepts connections before the tests start, so the race does not come back. A test should pin down that a failed init fails on the first try and shows SDL's error text.